The studio writes dates and times, such as the "Last check" time in the apps and updates header, in the interface language's locale. It should use the user's own regional format, whatever the interface language. Today a Turkish user running the English interface gets US-style times.

Right now `syncHeader` formats the last-check time with `StudioPageParts::hoursAndMinutes` and passes `StudioDerived::dateLocale(state.language)`. That function only maps the interface language to a locale: Turkish for Turkish, US English for everything else. So the user's regional settings never reach it. The fix belongs in `dateLocale` itself, not in each caller. It should take the user's locale and return it unless its language is `QLocale::C`. The C or POSIX locale names no region, so only in that case should it fall back to the language-based choice. This view already has `m_viewModel.environment().locale`, so I pass that in along with `state.language`.

Because the signature changes, every other caller of `dateLocale` has to be updated the same way. That probably includes the uninstaller picker's date text and the settings page. I also need to update the header comment. A test should go through several regional formats and interface languages, including a C locale. It should check the exact last-check text, the picker's medium date, and the other date fields.